When a stay's computed amount or its IVA comes out negative, for example from a negative rate on a correction, the quote ends up one cent closer to zero than the correctly rounded figure. Positive amounts are fine. Bruto and IVA should land on the nearest cent whatever their sign, matching how euros are rounded everywhere else, so corrections reconcile with the original quotes.

Today `ComputeTaxQuote` and `QuoteOfBruto` both turn a double into `Money` in two steps. `RoundToCents` rounds the euros, and then `RoundedCents` multiplies by a hundred, adds 0.5 and casts to `std::int64_t`. Its comment already says it expects a non-negative amount. The cast truncates toward zero, so for a negative value the added half pushes it the wrong way. A rounded -1.23 becomes about -122.5, which truncates to -122 instead of -123. Every negative bruto or IVA therefore loses a cent.

I could make `RoundedCents` sign-aware, but it would still round a value that was already rounded once. I'd rather have a single conversion, `NearestCent`. It scales the euros by a hundred, rounds with `RoundHalfAwayFromZero` (which already handles sign through `copysign`) and casts the whole number. The call sites then pass the raw bruto and the raw `bruto.Stored() * 0.1`. The IVA comment about a half cent falling to whichever side the double lies should still hold, because the tenth is still taken in double. `RoundToCents` probably still has other callers, so I leave it alone, but I should check whether anything else relied on `RoundedCents`.

Tests should cover:
- a negative bruto and a negative IVA landing on the nearest cent, away from zero on exact halves;
- positive quotes unchanged;
- a bruto of 0,35 still giving an IVA of 0,03.